Some of the batch-run code does not match the project's formatter output. There is a stray double blank line, an over-long statement broken by hand, a trailing comment that is not aligned with its neighbours, and a ternary wrapped in a way the formatter would not produce. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The batch file has a few spots that drift from what the formatter produces. There are two blank lines between the end of `struct Host` and the comment above `readCount`. The `String_Format` call that builds the progress line in `Run` is wrapped by hand with its arguments aligned under the opening parenthesis. The comment on `lock_` sits closer to the code than the comments on `readerWake_` and `workerWake_` just below it. The conditional in `Batch_IsRequested` puts `? 1` and `: 0` on separate lines. None of this is a bug, but the next formatter pass will rewrite these lines inside an unrelated change.

I am applying the formatter's layout rather than hand-picking a style. One blank line goes. The `String_Format` arguments break right after the opening parenthesis, with the format string packed onto the continuation. The `lock_` comment is padded to line up with the two condition variables. The `Batch_IsRequested` ternary keeps `? 1` at the end of the condition line with `: 0` aligned under it. Rewriting the ternary as an if/else might read better, but it goes beyond a formatting pass, so I leave the logic alone. Every token, format specifier and argument order stays the same.

The same pass touches other files, such as the cap arithmetic in `WebGet_GrowBuffer` and the capture helpers, with the same kind of rewraps. No test asserts anything new. The check is that the build is unaffected and that running the formatter again leaves these files untouched.